When a frame changes in two places far apart on the same row, for example a small cursor on the left and a status counter on the right, the shown-picture update reports and copies the whole horizontal span between them. Rows that touch each other are also merged into one band as wide as their widest changed span. The result is that large unchanged regions are copied and sent to the window on every frame. The update should report only rectangles around the regions that really differ, with each changed pixel still covered. It must also stay within the existing cap on how many rectangles a frame may report.

Today ShownPicture::Update walks each row whose version is newer than seen_. When the surface's column bounds since ColumnsSince() are usable, it narrows the scan to the one [Left, Right) span that Surface::ChangedColumns gives for that row. It then trims that span with FirstDifference and LastDifference, copies it, and stretches the current band to include it if the band ends at this row. Because every row carries a single span and every band a single rectangle, two small edits at opposite edges of a row turn into one rectangle that covers almost the full width.

The surface side is moving from a per-row column span to a per-row 64-bit mask of column blocks. ChangedBlocks(y) has bit b set for columns [b << BlockShift(), (b+1) << BlockShift()), and BlockMask builds such a mask for any column range. Update should work on the same blocks. For each candidate row I take the changed-block mask, or every block when the masks cannot be trusted, and compare block by block with FirstDifference. I copy only the blocks that really differ and record them in a per-row mask. When `all` is set, the row is copied whole and marked as every block. LastDifference becomes unnecessary, because the trimming now happens at block granularity, so I delete it.

The masks are trusted only when the surface, size and frame-skipping state are unchanged (!every) and seen_ >= BlocksSince(). This matches the old condition that gated ChangedColumns. When seen_ is older than the point the masks were reset, earlier changes may not be in them, so every block has to be a candidate.

Next I turn the row masks into rectangles. A run of adjacent rows with nonzero masks forms a band, and I OR its masks together. Inside the band I start a rectangle at the lowest set bit and extend it over later set bits as long as the gap between them is at most kJoinedGapBlocks. Each separate request costs more than a couple of blocks' worth of pixels, so short gaps are cheaper to send along than to split on. The right edge is clamped to w, because the last block can run past the width. Bit 63 needs care, since shifting a 64-bit value by 64 is undefined, so clearing the consumed bits is guarded when last reaches 63.

If there are more rectangles than kMaxBands, I fall back to the old behaviour: the rectangles that share a Top, meaning one band, collapse into one, and then JoinBands merges the nearest bands down to the cap. The count limit therefore still holds. The only thing that changes is that detail is kept when there is room for it. I am deliberately not keeping per-row spans and splitting them into many rectangles. That would produce many more requests, and because a block is never narrower than 1/64 of the row, the mask gives useful separation at a fixed cost.

The tests should use a surface wide enough for several blocks. They should check that every changed pixel falls inside some reported rectangle, that two changes far apart on a row come back as separate rectangles, that small gaps are bridged, that a full update covers everything, and that heavy scattered changes never go beyond kMaxBands. The `shown` buffer should also be checked to match the picture after each update.